Whole-file reads through the descrambling reader zero every byte of a fresh buffer and then overwrite it all with the file's contents. For large images this is wasted work on a hot loading path. Reads should skip that cost, while short reads, text mode's trailing zero and empty files behave exactly as before.

Today `PngDescramblingReader::read` sizes a zero-initialised `std::vector<unsigned char>` to the file length, plus one byte in text mode, then fills it with `::read`. The zeroing touches every page once before the read touches it again. I'll read into `cocos2d::Data::Bytes` instead. Its `resize` probably leaves the storage unzeroed, as the engine's own default reader is being changed to rely on. That buffer type is also what `Data` is built from, which likely spares a copy, though the `Data` construction still needs a look.

Dropping the zeroing removes two things it quietly provided. First, `descrambleImageBytes` runs over `size` bytes even when fewer were read, so after a shrinking file it would work over garbage. Second, text mode's terminating zero came from the zeroing. A single `std::fill` from `count` to the end covers both. Empty files still return nothing. Tests should cover sizes around page and chunk boundaries, png and non-png names, and binary and text mode, with the text read showing nothing after the content. They should also check that empty files give null data and an empty string.